The invented test world has no single place where every terrain code and every feature kind shows up together. That leaves a map-window test, or a screenshot of the window, unable to exercise all the tiles, icons and feature names. I want one known square whose 5 × 5 view covers all of them, including some unknown squares.

Today the invented map lays terrain out in fixed bands, with one marsh of terrain 6. Features appear only on a sparse grid: kind 1 numbers 1..3, plus kind 5 number 7. A 5 × 5 map view never sees more than a few terrains and two feature kinds. So I'll add a showcase centred on a fixed square, exposed in the fixture header as kShowcaseX and kShowcaseY (302, 102). That lets the test point the start coordinates and the edit fields there.

The 25 squares from (300,100) get terrain 0..22 in order, and the last two are left unknown. The first 17 squares other than the centre each get two features. The centre gets all 17 kinds in slots 1–17. The showcase is stamped over the banded world after it is generated. It clears all 20 slots of each square first so no leftover grid feature leaks in.

Overwriting the banded terrain at 300..304 is simpler than picking an empty corner. I do have to note in the comment that the marsh description gains one square. That is the terrain-6 square of the showcase.

Every new kind/number pair needs a name in the invented map list. Kinds 1 and 5 are the exception, since they reuse existing entries. The feature numbers should cover every width the number rule handles.

The test should check the slot names at the centre. Slot 17 should be visible and slot 18 hidden. It should also check the caption for the unknown squares.